When a bounce, MIDI groove, stem pack or preset cannot be written, the status line only gives a generic sentence such as "Could not open output WAV path." It does not say why: a path component that is not a folder, a target that is a folder, or a disk that fills up. Failures should name their cause. A failed write must still leave the previous file untouched and no temporary file behind. A stem pack should be written whole or not at all.

Today writeWavFile rejects an empty or directory target up front. It then builds the new file through juce::TemporaryFile beside the target, flushes the writer and stream, and compares the size on disk with the expected byte count. Every failure collapses into couldNotOpen, noWriter or writeFailed, so the caller only has a fixed sentence to show. The cause is lost at the point where it is known. A short final flush sets no error status, so the size check is the only signal of a full disk. I want a shared file-replacement object that opens the side file, hands out the stream, checks the final size in finish, and swaps the file in with replaceTarget. It can record why a step failed so callers can append text like "not_a_folder is not a folder." or "The file is larger than the disk allows.".

I am splitting writeWav from writeWavFile so the stem pack can keep several replacements open and commit them only once all succeed. Otherwise the earlier stems would stay behind. The temp files get a ".tz48-" prefix, so the bounce and groove tests should check that no files matching it are left. The stem pack tests should check that exactly one entry remains in the folder, so no stems or temp files are left over. The MIDI, preset and editor status texts need the same suffix, and the tests should pin the exact wording, except the preset test, which checks only the prefix.